The Model unit tests have grown bulky. Many assertions only restate trivial accessors: a getter returning what was just set, an object being non-null and equal to itself, or several navigation flags each checked on their own line. These make the tests hard to read. They also break whenever an internal detail moves, without guarding any real behaviour. I want the Model tests cut down to the checks that say something about how the model behaves, such as defaults that matter, clamping, state transitions and computed values. The coverage that counts must stay.

Today ConstructionDefaults is mostly a long list of accessor checks. It compares getSettings() with the pointer it was given and asserts that the implant manager, nerve, panoramic line and slice positioners exist. It checks that data, volume data, 3D model, handpiece and drill meshes are absent, and that measuring state, cross sections, patient data, patient name and drill length are empty or zero. In among them sit the checks I care about: the panoramic line's transform, the nerve's dividing plane, the digit meshes and their clamping, the grey-value defaults, and the drill depth computed at an implant.

Most of those early lines test nothing the model decides. The settings pointer check restates the constructor argument. The existence checks of the nerve and panoramic line are implied by the next lines, which dereference getPanoramicLine() and getNerve() anyway. If either were null, the test would still fail, if less gracefully than a clean ASSERT. I accept that trade for a shorter test. getDigitMesh(9) compared with getDigitMesh(10) says the same as the comparison with getDigitMesh(1000), so one clamping check is enough.

The four navigation-absent flags and isReadyForNavigation all state one fact: without navigation, every answer is no. I fold them into one EXPECT_FALSE over their disjunction. A failure then no longer names the flag that flipped, but it still reports that the no-navigation answers are wrong, and that is the contract. The behavioural checks next to them stay separate because each pins a distinct value: getNearestImplantToDrill being null, getPatientTDrill being identity, the visualized drill length of 2.6, and the red handpiece colour.

In the user-state test, reading back the first and second measuring points only repeats setFirstMeasuringPoint and setSecondMeasuringPoint. The measuring-state transitions 1, 2, then 0 after resetMeasuringState carry the real logic, so they stay. In DataVolumeWindowAndPatient, the block that sets min, mid and max voxel values and reads them back is the same kind of round trip. The one behavioural part of it was that these setters do not mark the model changed. Before dropping it I still need to check whether hasChanged after a grey-value change is pinned anywhere else. If it is not, I should decide consciously whether that property deserves its own small check. The clearChangedState call just before the empty-volume case stays, since what follows may rely on it.

The same cleanup runs across the neighbouring tests, so the Model file should match that tone. The Settings tests drop read-backs of run-time fields before reset. Duplicated helpers like writeText move into a shared test support header. Planning file checks compare a rewritten file byte for byte instead of field by field. I must keep the modelWithVolume helper and the includes the remaining tests use, and I must not remove anything still referenced further down.

After trimming, the tests should still pin the construction defaults that matter: state 0, panoramic line transform, nerve plane normal (1,0,0) through the origin, ten non-empty digit meshes with clamping above nine and 8 differing from 9, voxel defaults 0, 2047 and 4095, and no change flag. They should also pin the combined no-navigation answers and the drill depth of 8.0 for the implant at (3,4,-7). They should still pin the measuring transitions and the refusal of an empty volume. Every remaining assertion should fail only when behaviour changes.